The sort-column header marking (a light green section, &HC0FFC0, with black text) lives only inside the meal results window. Other list windows that sort by a column should mark their header the same way, without copying the header class and its setup code into each window.

Right now the meal results window source defines MarkedHeader as a QHeaderView subclass in namespace meals. It paints the marked section in kSortMarkColor, and the colour is declared in the window's header file. The constructor does a lot of wiring by hand: it copies font, palette and minimum height from the plain header, centres alignment, turns off highlighting, installs the header on the ListGrid, disables the grid's own header sorting and makes sections clickable. Callers set the public member `marked` and must remember to call viewport()->update(). None of that is specific to meals, so I'm moving it into the ui layer as ui::MarkedHeader with a static install(list) that does all of that setup. It gets setMarked(), which repaints by itself, and a marked() getter.

I keep kSortMarkColor reachable in meals through a using-declaration, so any code that names meals::kSortMarkColor probably still compiles. Other code that uses the colour still needs a look. The window keeps connecting sectionClicked to sortByColumn, and markedColumn() still reports the marked column. A test should check that after sortByColumn the marked column equals the clicked column. It should also check that the initial mark is results_.sortColumn(), and that clicks on the header reach sortByColumn while the grid's own header sort stays off.